Batch files and setups cannot switch on the "use recorded centre of rotation" option for a tilted axis. The test table of flag commands does not cover it either. The option should take a plain on/off batch word, like single precision, so scripted runs can use a tilted axis's recorded centres.

The commands_data table in TestBodyBatch drives one row per batch word. Each row gives a setup line, a command line, the widget it ticks, and how that widget is checked. Flags such as auto_save_tiff and ct_single_precision each have a row that sends "word 1" and expects the matching checkbox to end up checked. The batch command set now gains ct_use_recorded_cor as an F::Flag. Body gets an action that calls ProcCtrl::setUseRecordedCor, and that method ticks the UseRecordedCoR box in procCtrl. So the new word needs the same coverage the other flags have.

I'm adding a row just after ct_single_precision with the same shape: no setup text, "ct_use_recorded_cor 1" as the command, and procCtrl/UseRecordedCoR as the widget path, expected checked. The table probably resolves the "procCtrl/" prefix the same way it does for SinglePrecision, though that resolver still needs a look. This row pins down that the word reaches the real checkbox. The setup test separately checks that the line is written only when the option is on and that it reads back correctly. The other new words, ct_cor_guess_method, ct_cor_scan and ct_guess_cor_line, are not plain checkbox flags, so they don't fit this table.